When a multi-file change fails partway and is rolled back, the undo step can trample on another program's work. It writes the old bytes back over a file even if someone else has changed it since. It can also remove a file that another program has just rewritten or created in the gap. Undo should put a file back only while it is exactly as the failed change left it, and otherwise leave it alone. The same "only if unchanged" guarantee should hold for removals and for re-creating a file that was missing.

Today `Undo::Changing` records a `StampAt` stamp and whether the file existed. `Run` then restores known bytes with a plain `ReplaceFile`, with no version, so a newer edit by another program is overwritten. For unknown bytes it removes the file if it was new or its stamp moved, and that stamp cannot tell the change's own write from a later one. The cause is that undo never compares what is there now with what the change wrote.

So I make `Changing` take `after` as well: the bytes the change writes, or nothing for a removal. `Run` reads the file with `ReadRegularFile`. If it already holds `before`, undo skips it. Otherwise undo acts only when the file holds `after`, or is missing where the change removed it. Even then a race remains between that read and the write, so I pass the version just read into `ReplaceFile`. `RemoveFile` gets the same optional version parameter. For a file that should still be absent I add a sentinel version meaning "none was there". With it, `ReplaceFile` creates the file only while the path is still missing; the Windows side needs this check, and so does the Unix side.

Creating only where nothing stands leans on `RenameNoReplace`. Where `RENAME_NOREPLACE` is missing I make it try `link()` then `unlink()`, and keep the lstat look only for file systems without hard links. I also narrow the Unix `VersionOf` to device, inode, size and mtime. A chmod or a removed hard link changes no bytes and should not count as a change. Because mode leaves the version, `FileFacts` probably needs an explicit `readOnly` on both systems, and its callers still need a look. Tests should cover:
- a file edited by another program after a failed change survives undo;
- a path recreated meanwhile is not removed;
- a chmod does not alter the version.